The clipboard_text tool only ever reads the CLIPBOARD selection, so there is no way to check what a program would get from a middle-click paste, the text last selected with the mouse. It should be able to read PRIMARY as well, chosen on the command line, while still defaulting to CLIPBOARD. When nobody owns the chosen selection, its error message should say which selection was asked for.

Today main takes no arguments. It interns the atom "CLIPBOARD", asks XGetSelectionOwner for its owner, and prints "the clipboard is empty" when there is none. The rest of the program probably just converts that selection to UTF8_STRING through the CLIPBOARD_TEXT_RESULT property. Nothing in that flow depends on CLIPBOARD in particular, so the simplest fix is to take the selection name from argv[1], fall back to "CLIPBOARD" when no argument is given, and intern whatever name arrives. I keep the existing variable name `clipboard` so the rest of main stays as it is. I pass the name straight through rather than checking it against CLIPBOARD and PRIMARY. That also lets SECONDARY work, and an unknown name simply has no owner.

The error text has to change because "the clipboard is empty" is wrong for PRIMARY. It should now name the selection. The header comment has to document the optional argument. A test should check that running with no argument still reads CLIPBOARD, that passing PRIMARY returns the text selected with the mouse, and that an unowned selection exits 1 with its name in the message.